Column additions and subtractions are laid out only from the bound's digit count and the row count. When an operand or the result has more digits than the bound, digits spill left past the sign, and wide layouts can run off the usable board. Layouts should make room for every row and the result, shrink when needed, and be refused when they cannot fit on the board.

Today disposerColonnes sets valide as soon as every operand and the result are posable. It picks the tile from a switch on the row count and anchors uniteGauche at x0 - (4 - chiffresMax) * s. So the sign's column depends only on the bound's digit count. A second operand or a result wider than the bound lands under or left of the sign, and nothing checks that cells stay clear of the bubble, the desk or the instruction line. I'm adding a colonnes field to DispositionColonnes. It is the maximum of the bound's digits, each later row's digits and the result's digits minus one, since a carry sits under the sign. The first row may reach into the sign's column by one digit, as the subtraction's draw does, unless it alone widens the layout.

The switch on the row count would keep the tile fixed. Instead I'll loop over the templates from the row count's tile down to the smallest. For each one I clamp the anchor into zoneOperation and stop at the first that fits. When none fits, or the columns exceed the positions, valide stays false. The header comment and valide's comment need to say this. Tests should pin down that a result wider than the bound moves the sign left, that the first row's one-digit allowance holds, that a layout too wide is refused, and that every accepted cell lies inside zoneOperation.